The asset generator can only write the demo's assets into a data folder. The bitmap font's glyphs can't be written out anywhere, yet the text-drawing tool (tools/fonttext) needs a glyph folder to draw with. The generator should be able to produce that glyph folder on request.

Right now main accepts exactly one argument, the output folder. Anything else prints "usage: assetgen OUTPUT_FOLDER" and returns 2. The generated files land under that root in the data folder's layout, such as gfx/fonds/mire.tga. There is no way to ask for the font glyphs alone. Since tools/fonttext draws with them, I want the generator to emit the glyph folder so both tools work from the same glyph data.

I'll add a --font GLYPH_FOLDER mode, detected when argc is 3 and argv[1] is "--font". It hands off to a writer declared in a new fontglyphs.h, and main returns 0 on success and 1 on failure. I'm adding a flag rather than always writing glyphs with the data assets because the glyph folder is a separate destination for a separate consumer, and the default one-argument behaviour should stay as it is. I also need to update the usage text and the header comment, and probably whatever build or script invokes fonttext. A test should check that --font produces a non-empty glyph folder, that bad argument counts still return 2, and that the plain one-argument run is unchanged.